Several lines in the date-parsing code run past the project's line-length limit. Both the loop that builds the d/m/y order from ShortDateFormat and the digit-scanning loop in TryStrToDate are too wide. Re-wrap them to the project's formatting style without changing what they do, so the formatter check passes cleanly.

TryStrToDate has two conditions that overflow the column limit. One is the check that adds a lowercased 'd', 'm' or 'y' to order only if it is not already there. The other is the while condition that reads up to four digits into value. The logic is correct. The only problem is width, and the same kind of overflow turns up in other files, so this is a style pass across the code. It is not a fix.

I break each condition after a logical && and indent the continuation so it lines up the way the formatter would align it. The short conditions fit on one line, so I leave them alone. I could rewrite the conditions or pull them into helpers, but that would change the code's shape for no gain and make the formatting pass harder to review. No behaviour changes: the comparisons, the i - start < 4 bound and the "dmy" fallback stay the same. The existing date-parsing tests should pass unchanged, and running the formatter again should leave the file untouched.